The texture decoding fixture tests cover only basic PNG variants (RGBA, palette, grey) and baseline JPEGs. Decoding of 16-bit, interlaced, palette with transparency, 1-bit grey and grey+alpha PNGs, and of progressive JPEGs, is untested. Regressions in those common formats would go unnoticed.

The kFixtures table drives a per-fixture comparison. Each entry names a file, the expected TextureImageKind, an AlphaRule and a trailing integer. Judging by the JPEG rows, that integer is probably a per-channel tolerance: 0 for lossless PNG and 3 for lossy JPEG. Expected() then combines a reference pixel ("magick") with the rule, so Opaque probably forces alpha to full and Stored keeps the file's alpha. The table currently holds only one PNG per colour type and two baseline JPEGs. Bit depths other than 8, Adam7 interlacing, tRNS on palettes, grey with alpha, 1-bit grey and progressive JPEG are all unexercised.

Adding rows is simpler than writing new test logic, because the loop already handles everything. The work is choosing the right rule for each file. Files whose decoder should produce real alpha (rgba16, interlaced RGBA, palette with tRNS, grey-alpha) use Stored. The 1-bit grey file uses Opaque. The progressive JPEG reuses tolerance 3, since its output may differ slightly from the reference. The fixture image files themselves still need to be created, and reference data probably needs to be produced for them. The tests should confirm that 16-bit samples are narrowed correctly, that tRNS becomes per-pixel alpha, and that interlaced and progressive files decode to the same pixels as their plain versions.